Tape events from a kernel are handed over as raw pointers that the receiver must delete. If a queued delivery is dropped, for example because the receiver or the connection goes away during a reinit, the record is never freed. Every emitted tape record should be freed on every path.

Today Tvrkernel::evtapeEvent carries a raw Eventrec pointer, and the receiver takes ownership. In Director::connectRouting the queued lambda deletes the event when isCurrentConnection fails. onTvrkernelEvtapeEvent wraps the event in a SharedEventrec at its first line so that its early returns don't leak. The weak point is the queued connection itself. If the director or the connection is destroyed before the queued call runs, Qt discards the call and nobody deletes the pointer. No explicit delete can cover that path, because no code of ours runs.

So the signal should carry a SharedEventrec by value. The queued argument copy then owns the record, and dropping it frees the record. The kernel creates records with SharedEventrec::create, the lambda just skips stale connections, and the slot takes a const reference. The test consumer that used to delete rec changes too. A test should emit an event from an old kernel and reset its own reference. After reinit, a QWeakPointer to the event should become null.